The main window has no overview of the whole region: a user can't see which areas a batch covered, where the traces lie, or the outlines of the GIS file they last imported. A toggleable region map under the View menu is wanted, and clicking on it should help with navigation.

Right now MainWindow builds its controllers, actions and menus, and View holds only the trace toggle, zoom and the four go-to-direction entries. ShapeCommands::importShape imports points and reports a count, but nothing outside it learns which file was used. I'm adding a checkable View entry that calls a showRegionMap(bool) slot. The header only needs a forward declaration of RegionMap and a region_ pointer that starts null. I'm creating the map lazily on first show rather than in createControllers, because it loads imagery and isn't needed until someone opens it. That means a hide request arriving while region_ is still null must return early.

The map needs the last imported file's outlines. ShapeCommands therefore gets a hook, and the window stores the path in settings so a later session can restore it, and pushes it to region_ only if the map exists. Closing the dock has to untick the menu action. The map's callbacks go to pictures_->goToArea and files_->openProject. Tests should pin down the trace geometry the map draws, meaning the area, the point lists and whether the VTP trace closes.